When a system hang report comes in for an agent, the recorded event holds only a fixed Chinese sentence. An English interface then shows that hang row in Chinese. The event should say what happened in whatever language the window uses, while the stored details stay Chinese as they are today.

At present `HangWatcher::inspectHangFile` appends a `hangDetected` event whose details are a hard-coded Chinese string, "进程长时间无响应（来自系统 hang 报告）". It carries no key, so the dashboard can only echo that literal. Other events already carry an `EventText` built from a `LocKey`, and the dashboard renders that in the window's language. I'm adding a hang-report key with Chinese and English texts to the localisation tables. The watcher will store `LocTexts::text(AppLanguage::zh, key)` as the details and `EventText::of(key)` alongside it. I'm not switching the details to the current interface language, because the stored details are meant to be Chinese whatever the interface speaks. Rendering belongs to the window.

In the hang test I'm setting the interface to English before the drop. That way the test proves the details stay Chinese and `event.text` equals the key regardless of language. The dashboard model test also needs a `hangDetected` row: English rendering should give "Unresponsive too long (from a hang report)", and Chinese should give the stored sentence.